When two games share a profile folder, the one that saves last overwrites the progress file with only what it had in memory. Levels the other game finished since this one loaded are lost, and a worse time can replace a better one. Saving should keep everything already in the file, keep the better result for a level both games played, and let this game see those results from then on.

Today perfil_progresso_terminar seems to write progresso.txt straight from the in-memory table built by perfil_progresso_carregar, so anything another process wrote in between is dropped. The existing ProgressTwoGamesAtOnce test only checks that one of the two games ends up with all levels and that progresso.txt is the only file in the folder, which accepts that loss. The fix I want is to re-read the file just before each write and merge it into memory, rather than only holding the file open or locking it. A merge also covers a second game that saved once and then quit.

The per-hash rule: a finished entry beats an unfinished one, and between two finished entries the lower time wins, together with its own "quando". Entries only in the file, including unfinished ones like the 0 0 line, are kept as they are. The output stays sorted by hash under the header and comment line. The merged values have to replace the in-memory ones too. The test pins this down: after the other game writes 400 ms for H1, perfil_progresso_fase(H1) reports 400 even though this game recorded 500, and a 950 ms finish on H2 returns false because the file already holds 900.